Loading XML from a file is noticeably slow for large documents because the file is read into memory one character at a time. Files should load faster, with the same missing-file, cannot-open and read-failure errors and the same parsed result.

`TqvXMLObject::LoadFromFile` builds its string from a pair of `std::istreambuf_iterator<char>`. That goes through the stream buffer character by character and grows the string as it goes, which is the likely cost on big files. I would rather stream `in.rdbuf()` into a `std::ostringstream` so the library can copy in bulk. Then I move the buffer out with `std::move(content).str()`, which avoids a second copy where the library supports it, and pass the result to `LoadFromText` unchanged. With the iterators gone, the `<iterator>` include can go too. I am not reaching for seek-and-size with a single `read`, because that adds offset handling the simple version does not need.

There are edge cases to check. An empty file leaves `content` in a failed state, but `str()` is still empty, so `LoadFromText` sees the same input as before. A read error during the rdbuf insertion probably sets state on `content` rather than on `in`, so I need to confirm whether `in.bad()` still catches a read failure. Tests should cover a normal file, an empty file, a file with non-ASCII text, and a large file, and each should parse the same as before.